Layout files have a bound on how deep they nest, and nothing else. A file of any size is read whole into memory and parsed. It may hold any number of values and any number of views, with texts and keys of any length, and its screen then ties up the main thread while it shows. The largest shipped file is far below all of this.

Layout files should have limits on byte size, value count, view count (across all scenes) and string length. A file past any of them should be refused with a reason that names the file and the bound. A controller asking for such a layout should take the same fallback it takes for a missing file.

Today `layoutNamed` calls `readWholeFile(path, text, &reason)` with no size bound. `layoutWithText` then runs `nestsDeeperThan(text, kMaxDepth)`, a character scan that tracks string and escape state and counts bracket depth. After that it calls `json::parse` and turns a discarded result into "malformed JSON". Depth is the only structural guard. So a multi-megabyte file, one with millions of tiny values, one with thousands of views, or one with a huge label all pass. Each costs memory in the parse and time on the main thread while the screen builds.

I want four new bounds on `LayoutFile` next to `kMaxDepth`, with the reasoning in the comment. The largest shipped file is the framework's storyboard: 19 KB, 823 values, 48 views, and no string over 107 bytes. That leaves plenty of room under 1 MiB, 65536 values, 1024 views and 4096 bytes per string.

The byte bound belongs at the read, because `readWholeFile` already takes a limit, as the desktop-file code uses it. Passing `kMaxFileBytes` means an oversized file is never pulled into memory. Its reason surfaces through the existing "cannot read path: reason" message, probably as "larger than 1048576 bytes".

The other bounds should be checked before parsing, in a single pass over the text that replaces `nestsDeeperThan`. A check after parsing would already have paid for the huge document. I'll move that scan into its own unit so it can grow to count values, views and string lengths, and report the first problem as a phrase. `layoutWithText` prefixes that phrase with the name.

Keys count as strings, so an enormous key is refused the same way. Views are a view and its subviews, and they must be counted across every scene of a storyboard, not per scene. A view count that resets per scene would let two scenes of 511 and 512 subviews slip through.

Since the scanner walks the whole text anyway, it probably also reports malformed JSON. That lets the `is_discarded` branch go, but I need to confirm the existing malformed-JSON tests still get a sensible message.

The header comment on what fails a load should say "a file past the bounds below" rather than only nesting. `PanelController::withLayout` needs no change. It already logs the reason and falls back to an empty view. A test should show that a file with `kMaxViews` subviews (one view more than the limit) takes that same road and logs "settings: holds more than 1024 views".

The main test should be table-driven and pin each bound at its exact edge, one below and one past. For bytes, that is a file padded to exactly 1 MiB and then one byte more. For values, it is 65536 and 65537, counting the root, the view and the array. For views, it is 1024 and 1025, plus the two-scene split. For strings, it is a 4096-byte label, a 4097-byte label and a 4097-byte key. Each refusal should be checked against its reason text, so a wrong bound or a wrong message shows at once.